Unplug and Replug work the same way on the pty-based and the socket-based simulator servers, yet each server has its own copy of the request queue and the submit-and-wait logic. The wanted outcome is one shared implementation in the common device host. Then the two copies cannot drift apart, and any future host gets plugging for free.

Each SimServer today carries its own started_, running_ and stop_ flags and its own requests_ deque of Request/promise pairs. Each has a Submit that refuses before start, performs directly once the thread has stopped, and otherwise queues the request, wakes the thread and blocks on the future. The only real difference between them is how they wake the thread: one calls Wake(), the other calls SetEvent(wake_). DeviceHost already declares a virtual Wake, so the wake step can be the same in both. I move the Request enum, the flags, the queue, Submit, Unplug and Replug into DeviceHost, and make Perform a pure virtual that each server overrides with its own pty or socket plumbing.

Perform keeps its contract: it runs on the serving thread, or once that thread has stopped, with m_ held. The base Submit calls it under the lock in the not-running case. Each server's Run loop and Start/Stop still touch the now-inherited flags and queue, and that needs a check. The header needs deque and future included. Tests should pin that Unplug and Replug do nothing before Start, that Replug returns Perform's result both while running and after stop, and that callbacks still must not call these methods.